On screens with a fractional scale factor, such as 1.25 or 1.5, dragging the window edge can leave the cards one size smaller than the board the window manager offered. The window system rounds the window's edges to device pixels, so the window it hands back can be one logical pixel short of the board asked for. The card size is then computed from that short window and drops a step. A drag should settle on the board that was offered, at any scale.

Right now `updateSizes` calls `cardSizeForWindow(board_->width(), board_->height())` directly, and a free helper `cardsFor(QSize)` does the same thing from a room size. Both treat the board's logical size as exact. At a fractional device pixel ratio, the manager offers a size that is a whole board in device pixels. Converting that to logical pixels and back can drop a pixel on each axis. The board then falls just under the threshold for its card size, so the cards shrink by one step and the window settles on a smaller board. That is what the drag test is meant to catch.

I'll make `cardsFor` a const member of `Wmain`, declared in the header, so it can read the window's `devicePixelRatio()`. When the ratio is not a whole number (`ratio != std::floor(ratio)`), it adds one pixel of slack to both width and height before calling `cardSizeForWindow`. At integral ratios the slack is zero, so behaviour there stays as it is. One logical pixel is enough, because the rounding cuts less than a device pixel, and that is under one logical pixel at any ratio above one. The slack cannot pull in the next card size up, because the boards are evenly stepped, and that step is probably much larger than one pixel, though that is worth checking. `updateSizes` and the other callers of the old helper then use the member, and `<cmath>` is included. The drag test should imitate the rounding: at a fractional ratio it takes one pixel off each axis of the offered size, then checks that the canvas still reaches the expected card size.